In the parameter tests, the test entity's change-counting member is called m_CNotified, but it holds a CChangeCounter, and every assertion reads as "m_CNotified.m_iChanges". The name describes a state ("notified") rather than what the object is, so a reader of the Speed and Loop callbacks has to look up the type to see that a counter is being passed and checked. I want the member renamed to match its type so the fixture and the notification test read plainly. Behaviour and test expectations must not change. This matches the wider tidying of test helpers going on alongside.

The test animatable in this file owns a CChangeCounter named m_CNotified. Its constructor hands that object, together with CChangeCounter::Changed, to the CKWMethodPtr callbacks on the "Speed" and "Loop" parameters. The SettingFromTextNotifiesAndRefusesBadText test then checks m_iChanges on it after each SetFromText call: it is 1 after setting Speed to "2.5", 2 after setting Loop to "TRUE", and still 2 after "yes" is refused with "Conversion fault converting to bool!". Nothing is wrong with how it behaves. The problem is only the name: "notified" sounds like a flag, while the object is a counter that gets incremented.

I will rename the member to m_CChangeCounter, after its type, and update every place that refers to it. Those are the two callback constructions in the fixture constructor, the member declaration, and the three m_iChanges expectations in the notification test. Renaming the type or the m_iChanges field would be a wider change for no gain, since those names already say what they mean. A more abstract name such as m_CCallbackTarget would hide the fact that the test counts calls, so naming the member after its type is the clearest choice.

The risk to watch is a leftover reference. Because the member is public and the test reads it directly, any use I miss will fail to compile, so the compiler will catch it. Other tests in this file may also reach into entity.m_CNotified, and I still need to search the whole file and any shared test helpers for the old name before I'm done. The order of members and the way the fixture is built stay the same, so the callbacks still bind to the same object, and "Count", which has no callback, still changes nothing else.

No new test is needed. The existing assertions already fix the behaviour that matters: one notification for each accepted text set on Speed and Loop, and none for refused text. They must pass with the same numbers after the rename. That shows the rename touched only the name and that the callbacks still point at the counter being checked.